The test helper ScriptResourceBook builds a book with a text and its named script resources, but it cannot give that book script pages. Tests that need a book with both resources and script templates have no way to build one. Give the helper an optional list of script pages, written the same way ScriptBook already writes them.

Today ScriptResourceBook encodes the text in code page 1252, builds the book, and adds the resource table as an index of kind kTableEntryIndex with two values per kRangeTag item. Then it returns the bytes. The only code that writes the script-page index lives inline inside ScriptBook. There it builds one entry per ScriptPageLink: value 69 is set to 2 to mark a script template, value 5 is 0, and value 101 holds offset and length. It is stored as kPageLinkIndex. I don't want to copy that block, so I'll pull it out into a shared AddScriptPageTable(BuiltBook&, pages), declare it in the script book builder header, and have ScriptBook call it.

ScriptResourceBook then takes a const vector of ScriptPageLink that defaults to empty, so existing callers keep compiling. Its header needs to include the script book builder header. When the list is empty, no page index is written, so books built by current callers stay the same. Page offsets count bytes of the stored text, and for 1252 text that matches characters. A test should check that a resource book built with pages reports those pages while its resources still resolve.